Failures are reported in several different shapes: a save result carries an ok flag plus a separate error string, list reading has its own struct, and page writing uses an error out-parameter. Callers each unpack these their own way. Save results should report success or failure, with the failure's text, in the same single form the other operations are moving to. Then callers can check and show any failure uniformly.

SaveResult today pairs a bool ok with a QString error. The error holds the system's description, CR LF, then the path, and is only meaningful when ok is false. The header's usage comment tells the caller to check ok, then put result.error in a message box. Elsewhere the same pattern is being replaced by platform::Outcome. readListFile now returns a Result over ListSource, writePageFile and openPage return an Outcome, and CopyImageToClipboard does the same. SaveResult should follow so the window can treat a failed save like any other failure. I'll replace ok and error with one Outcome field, documented as carrying the same description, CR LF, path text. I keep path, lines, skipped and utf8WithBom as they are.

The worker that fills the result has to build Outcome::failure with that text, or leave the field default for success. Every place that reads ok or error must change, and probably the tests that compare the error text. The comment now speaks of the caller's thread, not the window's. The thing to pin down in a test is that a failed save, for example on a full disk, leaves the old file untouched. Its Outcome should be false with non-empty text ending in the path.